Hint windows are positioned as if there were only one screen, with its origin at zero and a given width and height. On a multi-monitor setup, a hint near the pointer can flip at the wrong place or spill off the monitor. It should also stay above the taskbar. Each hint should flip only at the edges of the work area of the monitor under the pointer.

Right now PlaceHint takes screenWidth and screenHeight and compares the right and bottom edges of the hint against them. If the hint would pass an edge, it moves left by width + 2 or up by height + 2. That quietly assumes one screen whose origin is at zero. A monitor to the left or above the primary one has negative coordinates, and one to the right starts past the primary's width, so a plain width and height cannot describe it. The fix is to pass a full Rect and compare against its right and bottom. Callers will probably get it from a monitor-from-point lookup, which falls back to the desktop area when there is only one monitor. I keep the test as strictly greater-than, so a hint that exactly touches the edge still fits. I leave the left and top edges unchecked, as they are now.

The call sites and the existing tests move to pass {0, 0, 1024, 768}. New tests should cover monitors to the left, to the right and above the primary. The one to the right should check that the hint still fits when it exactly touches the edge. Between them they should also check that it flips at a monitor's own right edge, above its taskbar, and in the corner.